The test support code is split across two namespaces. File helpers such as removeTree, allocatedFile and the fork/mount/privilege helpers live under spanwell::fixtures, while readTestFile, sizedFile, makeFolder and the sandbox types live under spanwell::testing. The same header that lays out files also declares the forking, mounting and user-switching helpers. Tests end up mixing both namespaces and keeping local wrappers just to bridge them. I want all test support in one namespace, with child-process helpers kept apart from file layout helpers and no behaviour changes in any test.

Today the file-fixtures header declares everything in spanwell::fixtures. That covers allocatedFile, makeAllocatedFile, sparseFile and removeTree. It also covers the child-process machinery: runInChild, runUnprivileged, ChildResult, inChild, privateMounts, bindMount, mountScratchFileSystem and dropToNobody. Its source pulls in grp.h, sched.h, sys/mount.h, sys/wait.h and cstdio only for that machinery. It also has to call spanwell::testing::readTestFile fully qualified inside sha256OfFile. The Cleaner tests show the cost. They write fixtures::removeTree and fixtures::inChild next to spanwell::testing using-declarations, and they keep a one-line `file` wrapper around sizedFile so calls read short.

The root problem is a naming split, not a behaviour bug. I'll rename the fixtures namespace to spanwell::testing. Then file helpers and sandbox helpers share one home, and readTestFile can be called unqualified. The fork, mount and drop-to-nobody code moves into its own support header and source, ChildProcesses. That way a test that only lays out files doesn't drag in mount and wait headers. Tests that fork include the new header explicitly, as the Cleaner and drive-refresh tests will.

In the tests I prefer a short alias, `namespace fx = spanwell::testing`, over `using namespace spanwell::testing`. With the alias, calls like fx::inChild, fx::privateMounts, fx::dropToNobody and fx::removeTree still read as test scaffolding at a glance. It also avoids pulling every support name into scope next to `using namespace spanwell`, where a short name like `exists` is already a local helper. I'll also drop the `file` wrapper and add a using-declaration for sizedFile instead. The call sites get slightly longer but name what they do. I considered keeping spanwell::fixtures as an alias namespace for compatibility, but that keeps the two-name problem alive indefinitely.

The file-fixtures header gains declarations for makeFolder, writeFixtureFile, existsNoFollow, allocatedBytesOf and sizedFile. sizedFile makes the parent folder, allocates with posix_fallocate through allocatedFile, and returns allocatedBytesOf. That value is 512 × st_blocks from lstat, the real allocation rather than the requested byte count. The Cleaner tests compare bytesFreed against exactly that sum, so it has to keep coming from the allocation. allocatedBytesOf reports ADD_FAILURE and gives 0 when nothing is there. makeFolder asserts on any create_directories error.

Some of these names are probably defined elsewhere in spanwell::testing today, since the Cleaner test already imports makeFolder and sizedFile from there. That existing definition needs a look and must go, or the link fails on duplicates. The forked-child rule still holds: bodies passed to inChild must not use gtest assertions. makeAllocatedFile keeps its errno-returning form for that reason.

Beyond these files, every other test that writes fixtures:: needs updating. The drive-refresh test is one; it also gains the alias and a makeFolder using-declaration. The test build must compile the new child-process source. No test logic should change, so the existing suite is what pins this down. It must build cleanly, and the mount and unprivileged tests should still run where allowed and skip with their reason otherwise. TrashActionsMoveOrDeleteAsAsked and FoldersCountTheBytesInside in particular should still see bytesFreed match the sizedFile sums in both the trash and delete modes.